Tests that load the marker and pick-up models fail when the model loaders now end the program on a model they cannot make: a pick-up scale of 0, which is what a test process has when adjust.ini was never read, flattens the model so its faces get no normals. These tests should load the models at the sample data's scales without that setting carrying over into other tests.

Right now `MarkerCells::Prepare` calls `loadMarkModels()` directly, then loads the speed pick-up with `loadEffectModel(EffectModel::AlienSpeed)`. It relies on whatever load scales the process happens to have. In a test nothing has read adjust.ini, so a scale such as `booster_load_scale` can sit at 0. That is the case the loaders now treat as fatal, stopping in `calcFaceNormals`. I am adding a shared test helper that sets the sample data's mark scales for its lifetime and puts the old values back when it ends. I wrap only the `loadMarkModels()` call in a small scope holding it, because the scale matters only at load time.

Setting the globals by hand in each fixture would leak into later tests. Setting them once for the whole binary would hide the zero-scale path that the new fatal-ending test in the logic-graphics suite deliberately exercises. The other fixtures that load these models need the same guard around their loads. Those are the robot frames, glide level, switch drawing, editor pass and logic-graphics sample data tests. Whether `loadEffectModel` needs a scale of its own, outside this scope, still needs a look. The existing marker tests should pass unchanged once the models load.